In the settings dialog, clicking "Visit..." on a system with no web browser goes badly. xdg-open tries one browser after another and prints a "not found" line to the user's terminal for each, then gives up. The dialog never finds out: nothing happens on screen and the site quietly fails to open. What is wanted is that xdg-open's chatter goes to our log and not to the terminal. When no browser opens the address, the user should get an error box that shows the address so they can open it themselves. The log should record the reason xdg-open gave.

Today the dialog's openAddress calls StartProcess with {"xdg-open", address}. That is a detached start: the child is reaped in the background and its standard output and error are our own. So every "x-www-browser: not found" line lands on the user's terminal, and the exit status is thrown away. The dialog can't tell success from failure. The spawn helper can already route stdout to a pipe and send stderr to /dev/null, but neither fits here. We want both streams, and we want them logged, not dropped.

I'll add a watched start next to StartProcess. It takes a callback that runs once with how the child ended: exited or signalled, the code, and the last line it wrote. It returns false, with the reason logged, and never calls the callback when the spawn fails. In SpawnSetup a new mode dups one write fd onto both STDOUT_FILENO and STDERR_FILENO. I create the pipe with pipe2 and O_CLOEXEC so the read end doesn't leak into the child, and I close the write end in the parent right after the spawn. A detached thread then reads the pipe and waits for the child, so the caller never blocks.

The subtle part is that xdg-open may start a browser that inherits the pipe and keeps running. If I report the end only at EOF, the report waits until the browser exits. If I stop reading once xdg-open is gone, the browser could block or get SIGPIPE on a later write. So the loop polls the fd with a 100 ms timeout and checks waitpid with WNOHANG between reads. When the child ends, I take what is already in the pipe, report, and then keep draining with an unbounded poll until EOF. That first take must not wait on the programs left behind, so the read end is set O_NONBLOCK. If the pipe closes first, I wait for the child with the existing WaitForChild, since its end is imminent.

Output is split into lines by a small helper. Lines are cut at 512 bytes and a trailing '\r' is dropped. A final unterminated line still counts. Only the first kMaxLoggedOutputLines go to the log as "PROCESS: <argv[0]>: <line>", followed by one "further output is not logged" notice; the rest is read and dropped. The last line is kept whether or not it was logged, because xdg-open's verdict ("no method available…") comes last. It is the natural reason to quote. The end itself is logged with the exit status or the signal number.

On the dialog side, openAddress gains a failure callback. Failure means either the start fails or the end isn't a clean exit with code 0. It logs "SETTINGS: no web browser opened <address> (xdg-open: <last line>)", or "no reason given" when there is no last line. The callback fires on the watcher thread, possibly long after the click, so OnVisitWebsite posts the box through runOnDialogThread when one is set. It guards with a weak_ptr to the dialog's alive flag before calling OnAddressNotOpened, which shows a translated "Error!" box containing the address.

The test should run the program with a fake xdg-open on PATH that echoes the real sequence of "not found" lines to stderr, then prints the no-method message and exits 3. Pressing Visit must bring up a painted "Error!" window. The log must hold the SETTINGS line with the quoted last line and the "PROCESS: xdg-open: … w3m: not found" line, which also checks that the last browser's line is logged. The program's own captured stderr must contain neither "not found" nor "xdg-open".